The print-quality checker is too lenient about where extrusions may go. Today a model extrusion passes if it lies, with half a line of slack, inside the model's section somewhere in its layer's slab. So a layer can print what belongs only to the layer above or below, and nothing fails. Nor is anything checking that the first layer actually covers the model's footprint. I want each layer held to the region it alone may print. I also want a measure of how much of the first layer's section the print covers, so that gaps on the bed show up. This should also work on broken meshes, checked against the intact model.

Right now extrusionsOutside accepts a point if it is inside the section at some height within the layer's slab, plus half a line width. On sloped or stepped models that lets a layer claim area that only exists further up or down the slab. The check should be stricter. Each layer gets its mid-plane section. The layer whose slab reaches down to the bed, which is the first one, gets the union of the sections through its whole slab, because what it may print there is legitimately wider. Moves are sampled every 0.1 mm. A sample passes if it is inside one of the cuts or within the slack of a boundary segment.

Testing each sample against every segment is too slow for large meshes, so I'll build a region object, LayerRegion, that indexes the cuts on a 0.5 mm grid. Each row of cells keeps, per cut, the segments spanning that row, and that is enough for the winding test. It follows the directed-segment convention of Sections::inside, and needs only the point's row because no segment outside that row can cross its horizontal ray. Each cell keeps (cut, segment) pairs for the distance test. The slack window is clamped to the grid. Points whose row falls off the grid are outside. A region with no segments has zero cells and can only answer no. Degenerate zero-length segments fall back to distance from their endpoint.

I'll add firstLayerCover alongside. It gives the share of the first layer's mid-slab section that lies within half a line width plus 0.05 mm of a model extrusion's centre line, so a whole first layer scores 1. The tests should include a hub with a bore and three blades as one outline, and a damaged mesh sliced but checked against the intact reference. They should also confirm that a clean slice gives no faults and full first-layer cover.